The channel window's control names ("MSF_Chann", "Text_Edit", "Combo_edit") are written out as string literals in two places: once in the rules code that issues focus requests and again in the window that sets object names and answers those requests. If the two spellings drift apart, focus requests stop matching and fail silently. Each name should be defined once, in one place both sides use.

Right now the rules side holds its own file-local constants for the grid, text box and combo box. The window, in its constructor, names the widgets with separate QStringLiteral values, and Focus_on compares the incoming editor::Control against freshly built editor::Control{"Text_Edit"} and {"Combo_edit"}. Nothing ties the two spellings together, so a rename on one side would quietly send focus to the grid fallback. I'll move the three constants into the shared chann header as inline constexpr editor::Control, next to the Focus enum, and delete the file-local copies from the rules file. The window then names its widgets from kGrid.name, kTextEdit.name and kComboEdit.name through QLatin1String, and compares against the constants in Focus_on. This way the widget's object name and the focus match both come from one definition.

I'm not taking the option of looking widgets up by name at runtime, because the typed constants are what the rules already pass around. editor::Control has to be usable in a constexpr context, and I still need to confirm that the name is a plain char pointer that QLatin1String accepts. The VFO editor's kFreqBoxes and kOffsetBoxes arrays get the same treatment: they move into the editor header so its window can share them. A test should check that each widget's objectName equals the matching constant's name, and that a focus request for kTextEdit or kComboEdit lands on the right widget.